Each benchmark program repeats the same block of code for choosing notes. It measures every file named on the command line, or with no files it measures generated journals. The copies have drifted. The labels differ, and one benchmark stops at the first unreadable file while the others report it and keep going. All the benchmarks should pick and report their notes the same way, so their results line up.

In this search benchmark, main takes the arguments after the program name. With none, it generates one 5,000,000-byte journal from SampleJournal::Generator(1) and labels it "generated journal". Otherwise it reads each file and measures it. An unreadable file gets a message on stderr, is skipped, and makes the exit status 1. The reader/writer and load benchmarks repeat this block with two sizes. The editor benchmark uses seed 7 and its own "generated %1 MB journal" label, and it returns on the first unreadable file. The copies have drifted because nothing is shared.

I will move the loop into one inline header helper. It takes the file list, the generated sizes, a seed, and a callback. This benchmark calls it with size 5'000'000, seed 1, and measure. Each benchmark keeps its own sizes and seed. The generated label becomes the MB form, so this output changes. The editor benchmark will now continue past unreadable files like the others. A test should check three things: an unreadable file still yields status 1, the remaining files are still measured, and with no arguments each size is measured once.